When the disk holding the visit book runs out of room, SQLite often reports a plain input/output error rather than "database or disk is full". The user then sees a vague I/O failure and does not learn that the disk is full. When free space beside the book is nearly gone, an I/O failure should be reported as a full disk.

Today BookErrorOf takes the Trouble straight from TroubleOf, which maps SQLite's native codes. kFull (13) becomes Full. On a disk that refuses more data, a write can instead come back as kIoError. So can the log's index while the book opens. That code lands in Trouble::Other, so the message says nothing about space. The error itself cannot tell the two cases apart. The free space on the volume can, so I check it only in that narrow case: the trouble is Other, the native code parses as a number, its low byte is kIoError, and QStorageInfo for the book's directory reports fewer than 256 KiB available. I mask with 0xff because extended codes carry the primary code in the low byte. I leave TroubleOf pure and add the check in BookErrorOf, which has the path. The message is built from the adjusted trouble.

One edge case: a true I/O fault on a nearly full disk is reported as Full. I accept that. Tests should pin down that an I/O error becomes Full only under the threshold, and that other codes stay unchanged.